Today the vector phase-difference kernels and the scalar reference take their arctangent from different libraries: SLEEF's vector atan2 in one, the C library's std::atan2 in the other. So the accumulated phase, and through it the output frames, differ by rounding depending on which kernel set runs. The tests have to allow a tolerance on the accumulators and a one-grey-level difference in the output. We want every kernel set to produce results bit-identical to the reference, so those tests can demand exact equality.

In accumulatePhaseDifference the reference computes phi as std::atan2(r, qr), and phaseDifferenceRow calls the vector library's atan2. The two differ by a few ulp, so the accumulators drift apart, and the tests make up for it with error bounds. The other formulas already share templates in KernelConstants.h, which is why they match bit for bit. The fix is to give the arctangent the same treatment: one template, written with plain arithmetic plus `select` and `absolute`, so the scalar instantiation and every SIMD instantiation run exactly the same operations in the same order. I'll add scalar overloads of `select` and `absolute` here. The vector versions should already exist in SimdVector.h, but I still need to check that their semantics match. The argument r is a length and so never negative, which means I only need the upper half-plane. I'll use the Cephes reduction at tan(pi/8) and tan(3pi/8), with one division and the Cephes polynomial, then fold the result across for negative x. I'm avoiding fused multiply-add and writing -1.0f * ax so that the vector code contains no fma or negate operations whose rounding could differ. y = x = 0 gives NaN. That's acceptable because phi is only used where r > 1e-6.

One test should sweep angles across the half turn at lengths 1e-5, 1 and 3e4, compare against double atan2 with a 3-ulp limit, and also check the exact values at the axes. The equivalence tests then tighten to identical accumulators and identical frames, and the header comments need rewording to match.